The test where Enter on the lessons sync OK button should open a fresh dashboard is fragile. It leaves whatever user is already in the session. If that user's state sends the dashboard on to the sign-in screen, the test cannot reliably find a DashboardPage on top. The test should be deterministic about who is signed in.

Today EnterOnOkOpensAFreshDashboard calls showDownload, waits for lessonsSyncOkButton to get focus, presses Return, and then waits for navigator().top<DashboardPage>() to be non-null. It never says which user is active. The dashboard probably reacts to the user's token when it opens, and with a token state it does not expect it can redirect to the login screen. Then the top of the stack is no longer a DashboardPage. The fix is to pin the user in the test itself: a user map with a user_id and studentgrade, and std::nullopt as the token. With no token, the dashboard stays put. That needs the UserProvider header in this file.

I set the user after showDownload, so the sync page is already up and the choice only affects the dashboard that Enter opens. The dashboard test file does the same thing with a token-less learner, so the download there stops at its session message instead of handing over to the recovery screen. A handover watcher in another test file also gets a guard for teardown. This test should pin down that, for a token-less user, Enter on OK leaves a DashboardPage on top.